A replayed capture cannot give back the sizes of mounted file systems. When the report lists filesystems, it still asks the live machine, so a replay shows wrong or empty sizes. The capture should record each mount point's statvfs result, and replay should return it, so reports from a capture match the captured machine.

Today get_mounted_filesystems opens each mount point through sys_open and calls fstatvfs on it. A capture keeps commands and file contents, but not these sizes. On replay the code queries whatever machine it runs on, or gets zeros, so the captured machine's numbers are lost. I want a capture to note each result and a replay to hand it back, keyed by mount point. In the header I declare capture_note_space, replay_space (false when nothing was recorded, so the caller falls back to the live call), and a writer and parser for one line.

The store is a single appended file, DIR/.zelvarn2-capture/statvfs. Each line holds the ten numbers of a statvfs result and the mount point. I escape the mount point the way a command is escaped, because mount paths can hold spaces and odd bytes. I keep this separate from the command index because it is not a command. capture_begin opens it next to the index, and reset closes it and clears the in-memory map. The fuzz target should check that any line is either refused or parses to the same mount point and the same f_blocks and f_namemax values after a second write and parse.